Before editing a file, a list run writes the new content to a temporary path beside it. That temporary path can itself be a file the list names, either as given or as the file at the end of a followed link. In that case the run may clear it as a leftover or write over it, and so destroy a file the user asked to edit. Such an entry should fail up front with its own failure, in both the edit and the preview run.

In this file, `distinct_entries` names each directory entry by its folder's device and inode followed by the entry's name. It stats each folder once and caches the result in a local `folder_keys` map. If the stat fails, the folder is compared as written. Because the map is local, the work cannot be shared. I now need the same keys in a second place: to check whether an entry's temporary path reaches an entry the list names, whether given or located. That check is probably best done once in `ListTargets`, before any file is opened. It has to use the very same notion of entry, so that a temporary path reached through another spelling of a folder is still caught.

I am pulling the keying out into a small `EntryKeys` class that owns the folder cache. Its `key` method returns a reference to a reused member string, so keying does not allocate a fresh key each time. I am also adding an overload of `distinct_entries` that takes that object. The old signature builds its own `EntryKeys` and forwards. `ListTargets` can then compute its order and then key the given paths, the located paths and the temporary paths, all against one cache. I prefer this to copying the stat logic into the target code, because two copies could drift apart in how they treat a folder that cannot be looked up.

Callers must copy the returned reference into the set before they call `key` again. The string that the returned reference names changes on every call. Empty paths still bypass keying and stay distinct. Tests should check three things. A temporary path that another listed spelling names must fail rather than be cleared. Distinct-entry results must be unchanged for "a", "./a" and "d/../a". A folder that cannot be looked up must still be compared as written.